The WMS dialog language test checks titles, button labels and layout faults, but it leaves no visual record of the services dialog or the layers window in each language. Reviewers cannot see how the translated dialogs actually render. I want each language run to save pictures of both windows so layout regressions can be inspected by eye.

In TitleColumnsAndFocusFollowTheLanguage the test checks focus, the add button text and `dialog_layout_faults` for the services dialog. It then calls `open_layers` and asserts the layers window title and its OK and Cancel labels. Nothing is written to disk, so a text-only assertion can pass while the rendering looks wrong. I will make a per-language output directory with `tm_test::fresh_dir`, named from "wms_dialogs_" plus `c.lang` so the parameterised runs don't overwrite each other. After `open_layers` I capture the dialog with `dialog_picture` and the layers window with `window_picture`, wrapped in EXPECT_TRUE so a failed capture shows up as a test failure. This needs the test_env support header. I capture only once the layers window is open, so both windows exist at the same moment.

Alongside this, `on_add` in the dialog code probably needs its order changed. Today an error code blocks clearing the address field and refilling the list. I want the found path to run first and the error or "not found" message to follow. That way the dialog state under test doesn't depend on whether a modal box came up first.